Queries that only read session information are treated as if they might change data. Examples are a query asking for the current schema, database, user, server version or backend PID, or one checking whether a table exists with to_regclass. These harmless introspection queries should be recognised as side-effect free, just like the aggregate, window, array and cast functions already are.

The function funcionesSinEfectos returns a static QSet of function names that the program treats as having no side effects. It covers aggregates, window functions, array and row helpers, type names used as casts, and the program's own ubr_ helpers. Session introspection functions such as current_schema, current_schemas, current_database, current_user, session_user, version, to_regclass and pg_backend_pid are not in the set. That is probably why a query calling any of them gets classified as possibly writing. None of these functions modify state, so adding them to the whitelist is the narrowest fix. I don't want to loosen the classification logic itself. I'm putting them under their own comment, "the session, read only", so the grouping stays readable, and re-wrapping the array and type names that follow.

I need to check how the set is matched against query text. Names like current_user and session_user are often written without parentheses, so the lookup may need to handle bare identifiers. A test should assert that queries using each new name count as read-only. It should also check that a known mutating function such as nextval or setval is still rejected.